The EN command (transpose) can't be exercised from the item-page tests yet: its test is skipped with "the transposition is being built". Typing EN with an interval and a staff should transpose that staff's notes, so EN 3 1 moves a C up three half steps to E flat, spelled in E flat major.

Today EnReachesTheTransposition only clears the trace and skips, so the bare "EN 3" after the skip is never typed. The skip hides whether EN reaches the transposition at all. Now that the box transpose path really moves notes (the box-command test answers the dialog with an interval of 2 and sees staff 3's notes move), EN should be checked end to end. I'll set up a real note first by typing EI, "8 1 0" and "NOTE RHQ". Then I clear the message boxes and assert that stored_param(2, 4) is 1 before anything runs, so the test fails clearly if the setup is wrong.

Then "EN 3 1" gives three half steps on staff 1. The test should pin both the level, P4 going from 1 to 3, and the spelling, P5 of 11. I'm probably reading 11 as E flat in the E flat major spelling, which I still need to check against the key encoding. Looking at P5 too is what catches a wrong enharmonic choice, like D sharp in place of E flat.